The lifecycle test file, like several neighbouring test files, does not follow the formatting the rest of the code uses. Class and struct braces sit on the same line, access labels are flush left, trailing comments use two spaces, short bodies are spread over several lines, and the initializer table's columns are ragged. Every touch of these files produces unrelated whitespace noise in review, and the style drifts further from file to file. The tests should be brought in line with the project's common layout without changing what any test checks or how it behaves.

The file holds the MainLifeCycle fixture and its tests: autosave restoring, the show options, the start-up noise picture, and the changed-settings question. Its formatting differs from the style used elsewhere in the same sweep. The fixture and the local Case and TCountingSaver structs open their braces on the declaration line. "protected:" sits at column zero. SetUp spreads a single call over four lines. The guarded "SettingsChanged = false" in the counting saver takes two lines. Trailing comments, including the ones closing the namespaces, use two spaces before the slashes. Neighbouring test files show the same differences, plus unsorted include blocks and over-long expectation lines, so this is one layout being applied across the tests rather than a one-off tidy-up.

I want the result to match what the project's formatter probably produces, rather than something I pick by hand. That means braces for classes and structs on their own line, access specifiers indented by two, and short function bodies and short single-statement ifs collapsed onto one line. Trailing comments get a single space, and the brace-initialized Case table is laid out as aligned columns. Hand-editing to some other taste would just be undone the next time the formatter runs. The one thing I have to watch is that collapsing the if inside SaveModelSettings keeps the same condition and assignment. The saver must still clear SettingsChanged only when succeeds is true, because the test depends on a failing save keeping the mark.

Nothing in the tests' logic, expected values or comments' wording changes. The autosave cases keep their five entries with the same intervals and outcomes. The same treatment applies to the illumination, job-folder and model-settings test files. In those, sorted includes and wrapped long strings must keep the exact literal contents. There is nothing new for a test to pin down. The check is that everything still builds and every existing test passes unchanged, and that running the formatter again leaves these files untouched.